The title-screen tests wait for phase and scene changes in several ways. Some loops have no bound at all, so a regression that keeps the title stuck in `StartPressed` hangs the test run instead of failing it. Others stop quietly after an arbitrary number of frames (100, 200, 400), and the failure then shows up as an unrelated-looking phase or scene mismatch.

I want each of these waits to be bounded the same way, to fail with a message that names what the test was waiting for, and to still report how many frames it took. The timing assertions depend on that count.

Today the title tests advance the scene in hand-written loops. `openMenu` runs up to 200 frames until `title->phase` becomes `MainMenu`. The fade-out test counts frames while the phase is `StartPressed`, capped at 100. The produce test counts up to 200 while the phase is `ProduceChosen`. The battle-mode and quit tests count up to 400 while `ctx->sceneId` is still `kSceneTitle`. Two tests, `ConfirmOnTheFirstMenuFrameChoosesAtOnce` and `ConfirmWhileThePanelMovesIsIgnored`, use a bare `while (title->phase == StartPressed)` with no cap at all. If the fade ever stops advancing, those two hang forever.

The bounded loops have a quieter problem. When they run out, nothing says so. The next `EXPECT_EQ` on the phase or scene fails, and a reader cannot tell whether the state machine went somewhere wrong or never moved. Each loop also picks its own limit and repeats the same counter boilerplate. The character-select and lobby tests have the same pattern, so the fix belongs in shared test support rather than in this file alone.

I'll route every wait through a `framesUntil` helper in the testsupport frame utilities. It takes the context, the scene, a short description of what is awaited, and a predicate. It delegates to the shared `stepUntil`, whose bound defaults to `kFrameLimit` and which I expect to report the description when the bound is hit. Adding bigger caps to each loop would be the obvious alternative, but it keeps the silent-failure problem and the duplication. A single helper gives one limit, one failure message format, and a return value that replaces the manual counters. The header comment defers both the bound and the result to `stepUntil`, so I need to confirm what it returns. Specifically, it should return the number of frames actually stepped, and zero if the predicate already holds, which matches the old `while` loops.

The predicates are capture-less lambdas that read `title` and `ctx` directly. That works only if these are static members of the fixture, which they probably are, since the character-select fixture declares `ctx` static. Each predicate is the negation of the old loop condition. For example, `phase != StartPressed` replaces `while (phase == StartPressed)`, and `sceneId != kSceneTitle` replaces the scene loops. `openMenu` is no exception: its old loop ran while the phase was not `MainMenu`. I'll keep the assertions after each wait, such as `EXPECT_EQ(title->phase, MainMenu)` and the scene checks. They now confirm the destination rather than detect a timeout.

Edge cases are mostly about the bound. The old scene-change loops allowed 400 frames, so I need to check that `kFrameLimit` is at least that large. Otherwise the quit and battle-mode waits could time out on a correct run. I also need the helper to press no buttons, as the old loops did by calling `frame` with no input. The quit and `ConfirmOnTheFirstMenuFrameChoosesAtOnce` tests previously ignored or discarded their counts, so they can drop the return value.

The existing timing assertions should carry over unchanged and now pin down the counting semantics. The fade must take between 20 and 22 frames, the produce close at least 50, and the battle-mode count keeps its checks. If `stepUntil` counted one frame more or fewer than the old loops, these would catch it. Beyond that, the real guarantee I care about is structural. A stuck phase now ends the test with a named timeout instead of a hang or a misleading mismatch.